Today every compressed file of an update is unpacked into its own subfolder of the download folder, named after the archive (for example "_0001"). Making and removing a folder for each archive costs more than the single file it usually holds. Files should be unpacked straight into the download folder wherever no name there could clash. Each file must still reach its own target with its own bytes, and the download folder must still be cleaned up afterwards.

Right now UnpackFolderOf always joins the archive's base name onto m_download_folder, unless the entry has no pieces or that base is empty. So two archives that each hold a same.txt never overwrite each other. The price is a directory per archive. I want the folder only where it is really needed. Once m_download_folder is known in Prepare, I'll make one pass over update.files and record which names can be unpacked flat. UnpackFolderOf then returns the download folder itself for those names. Deciding per call would mean rescanning the whole update each time, and the answer depends on every entry anyway.

A name stays in its own folder in several cases: two archives produce it; it equals some entry's piece or a plain downloaded file; it equals the transfer engine's record-book file name (CTransferEngine::RecordBookPath); it starts with a dot, which would read as a leftover mark; or plat::safe_file_name changes it. The recovery test that expects "_0001/a.bin" must now expect "a.bin". A new install test should cover every clash case, check that each file's bytes arrive intact, and check that the download folder is gone afterwards.